The helpers that create, check, open and upgrade the shipped business and options databases report failure through a bool or an empty connection, with the message going into an optional QString pointer. That pointer is easy to leave out, and callers end up testing connection names or isOpen. These helpers should return their outcome and message together, the same way the rest of the database layer already does.

Today ensure, createFromScript and upgrade return bool and write their text through a setError helper into an optional QString*. openChecked returns a default QSqlDatabase on refusal and puts the reason into a problem pointer. Callers detect that refusal in two ways: isBusinessFile and switchToArchive check for an empty connectionName, and RunStartUp checks isOpen. adoptBusinessConnection already returns DbResult, so it builds a local QString only to wrap it in DbFailure. RunStartUp shares one error string across several steps and repeats the same release/report/return block after each of them.

I'll switch all four helpers to DbResult<void> or DbResult<QSqlDatabase>, returning DbFailure with the existing messages. The optional out-parameter goes away, and that also removes the quiet case where a caller passes nullptr and loses the reason. A refusal in openChecked for missing parts still closes its connection and still calls reportDatabaseError. Every caller has to change. isBusinessFile closes the connection only when the open succeeded. adoptBusinessConnection passes the upgrade result straight through. RunStartUp collapses its failure handling into one lambda and probably chains the two upgrades with inOrder. That lambda takes only the message, so it does not need LoadOptions to return a DbResult, though switching LoadOptions too still needs a look. Tests should check that a damaged file and a file with missing parts each give a failure carrying the existing message. They should also check that a good file gives an open connection.